Today `plf pack` will write over whatever file sits at OUTPUT. If someone swaps OUTPUT and SCRIPT, or points OUTPUT at a source file such as a shell script, that file is silently replaced. In the same way, a package or a binary file given as SCRIPT is packed as if it were an install script. Pack should refuse all of these and leave every file untouched. It should print one line that names the offending file and exit with code 2. A `--force` option should still let the user replace an OUTPUT that is not a package, but it must never allow a bad SCRIPT. An empty OUTPUT and an existing package as OUTPUT should keep working as they do now.

Right now pack writes OUTPUT under a temporary name and renames it over the old file once it is complete. That protects an old package from a failed run. It does nothing to stop a run that succeeds and replaces something that was never a package in the first place. Nothing checks what OUTPUT currently is, and nothing checks whether SCRIPT is really text. The existing test `FailuresExitWithOneAndNameTheFile` already checks that the inputs survive a failure. What is missing is the case where the command itself is the mistake.

I want to decide by reading the file's bytes, not by looking at its name. A package begins with the magic followed by the version word, so I'll read the first 12 bytes and compare them against `TPreLoadFileHeader().magic` and `kPreLoadVersion`. For OUTPUT those first bytes are enough. For SCRIPT I have to read the whole file, because a NUL byte can appear anywhere. Checking the `.plf` extension would be simpler, but a swapped command line still ends in plausible names, so bytes are the only reliable signal. Since a zero-byte file holds nothing worth keeping, an empty OUTPUT is accepted. A folder given as OUTPUT gets its own message, "is a folder, not a package".

All of these checks must run before anything is written, including the temporary file. The refusal therefore has to happen before the output is opened, and the snapshot taken after the refused run must match the one taken before it. `--force` waives only the OUTPUT check. A SCRIPT containing NUL bytes is still refused under `--force`, because packing it would produce a broken package, not overwrite something the user chose to replace.

Other parts have to change too. `PackRequest` needs a `force` field, and ReadRequest has to read it from the command line. The help text needs a line for `--force`, and its closing paragraph should describe the refusals and exit code 2. The message for a plain file as OUTPUT should tell the user to give `--force`, and every refusal must fit on a single line that starts with "plf pack: ".

The test should cover each refusal. That means a shell file as OUTPUT, the script as OUTPUT when the arguments are swapped, a package as SCRIPT, a script containing NUL both with and without `--force`, and a folder as OUTPUT. For each one I'll check exit code 2, a single error line that contains the expected complaint, and a directory snapshot that has not changed. Two cases should still pack with exit code 0: an existing package as OUTPUT and an empty OUTPUT. Finally, a forced pack over the shell file should produce a readable package whose `a.txt` entry holds "alpha".